GUI test scripts have no way to right-click a row in a list or table. Windows that offer a context menu on a row, such as a list queue or a browse, cannot be driven from a script, so those paths go untested. I want a script verb that right-clicks a given row of a named control, written like the existing select and accept steps. A row number below 1 should make the line invalid.

The script parser already handles "select" and "accept" together: it reads a control and a row word, parses the row with from_chars, rejects trailing characters or a row below 1, and then sets the kind. A right-click takes exactly the same arguments, so the simplest approach is to add "rightclick" to that branch and choose Kind::RightClick as the third case. That way it gets the same row validation without copying it. On the driver side, rightClickRow can call selectRow first, so the row is current. Then it finds the first column with a visible cell and sends a right-button press and release at the cell's centre to the viewport. That is closer to what a real user does than emitting a context-menu signal directly. If no cell is visible, it reports the row as not shown.

In the parser test, I add "rightclick ?L1 4" to the multi-step script. The step count goes from 16 to 17, and I check that the new step has kind RightClick, control "?L1" and row 4. The new step should not count as answering a prompt, so I also add it to the answersPrompt false check. "rightclick ?L1 0" goes into the BadLine list, to pin down that a zero row is rejected just as it is for select.